The page's startup data carries only the stored settings, so a new window cannot bring back the previous session's open tabs, cursors and active tab. The last session's record should reach the page at startup beside the settings, carried as faithfully and harmlessly as the settings are.

Today startup takes the settings record and fills the __VELLORAN_STARTUP_SETTINGS__ placeholder in startup_js with script_json applied twice. The inner call makes the record's JSON text, and the outer one makes it a string literal the page hands to JSON.parse, so the script is ASCII only and no character in the record can end the literal or the script. The session record should travel the same way. I'll give startup a second parameter, defaulting to a null json so existing callers still compile and get null for the session. I'll fill a second placeholder, __VELLORAN_STARTUP_SESSION__, with that same double encoding rather than nesting both records in one object. That keeps the settings' encoding untouched. The startup_js asset needs the new session field, and the host code that reads the last session probably still needs a look.

The test helper currently finds the first "JSON.parse(" and the last ") };". With two calls that fails, so it should search for "field: JSON.parse(" and end at the next "),\n". That works because an ASCII JSON string literal cannot contain a raw line break. A test should use a session with a non-ASCII path containing "</script>". It should check that no placeholder is left, that every byte is ASCII, and that the session parses back equal. It should also check that a call without a session yields null.